Some one-line function bodies, such as RemotePage::serverPath and contentDigest, are still crammed onto their signature line. The codebase should follow one formatting style throughout, with bodies on their own lines and wrapped where they run long, so that diffs and reviews stay clean and predictable.

Right now RemotePage::serverPath and contentDigest each sit on a single line, signature and body together. The same pattern shows up elsewhere, for example loadStringList, and some test statements run long. The fix is purely a matter of layout. I break each of these functions so that the return statement sits on its own indented line between the braces. Nothing about behaviour changes. serverPath still returns name when folder is empty and remote::serverPathOf(folder, name) otherwise, and contentDigest still hashes the file's whole contents.

I could hand-edit only these two functions. But the point is consistency, so I apply the same style across files: the one-liners in other places, the long EXPECT_EQ and for-loop lines in the folder-search test, and its include ordering. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.